The editor screenshot tool builds the same framed CLAP state document (model plus ui-zoom) and repeats the same create, embed-in-X11-parent and query-size sequence in several places: the main shots and the effects-page shots each carry their own copy. The effects-page copy also leaves the model out of its state entirely. I want one shared way to make the state and open the editor, used everywhere in the tool, so the shots agree on what they load and future fixes land once.

Right now the effects-page shots file has its own zoom_state helper. It frames a JSON document whose params object is empty and whose fields carry only ui-zoom, using an 8-byte little-endian length prefix followed by the text. The main shots file has a near-identical state(model, zoom) that also sets the model string. Both files then open the editor by hand: gui->create with CLAP_WINDOW_API_X11, a clap_window_t pointing at the parent, set_parent, then get_size. The duplication is why the two copies have already drifted, since the effects page never states a model and relies on whatever the plug-in defaults to.

I'll move the model-and-zoom framing and the open sequence into the shared editor_shots source, next to write_png, and declare them in its header so both callers use them. The effects page will then load "continental" explicitly, which matches the state the main shots use for their later continental captures. A single shared helper is better than leaving the model off in one place, because the shots should be reproducible and not depend on defaults. Passing width and height by reference keeps the call sites' existing locals.

One ordering detail: in the effects page, SYNTH_PAGE was unset before get_size. With the open sequence bundled, the unset moves after the whole call. I only need it to hold through create and set_parent, so moving it later should be harmless, but I'll confirm the plug-in doesn't read it again during get_size. The shared source now needs fmt. To check this, I'll run the effects-page shots at both zooms and confirm the expected count is written and the window sizes come back nonzero.